Generating column definitions does needless work for the most common column, one with no default and empty flag parameters. Each empty parameter text is still parsed as a number, and the default option is looked up even when no default is chosen. Generation should skip that work, and IsTrue should also accept a null value. The generated SQL must not change.

Right now IsTrue always hands its text to Morvik::TextToInt, even though most flag parameters are empty. TMyColumn::Generate always parses the DefaultPos text and always calls ChosenOption. Only after both does it check Default != 0 together with *Option. When no default is set, the option lookup is wasted, and so is parsing the empty text. My plan is to treat empty text, and a null pointer in IsTrue, as 0 without parsing. In Generate I call ChosenOption only when Default is non-zero, and otherwise use an empty option string. Then the single test on *Option covers both old conditions, so the DEFAULT clause still appears only when a default is chosen and its index names a real option.

This keeps the output the same only if TextToInt already returns 0 for empty text, which I should confirm. In Generate I don't add a null check, on the assumption that GetParamValue never returns null. That is probably true, but it still needs a look. Tests should pin down these cases: no DEFAULT clause for an empty default, none for an out-of-range index like "-1" or "7", the quoted value form when the index is DefaultValueOption, and IsTrue giving false for null and empty text and true for "1".